The simulator's three servers (serial RTU, TCP and direct UDP) each log in their own hand-rolled way. Each repeats its own prefix in every message, keeps its own verbose flag, and copies the same hex-dump code for requests. The result is uneven prefixes and three places to fix whenever logging changes. The servers should share one logging behaviour: problems always reported, requests only when verbose, each under a consistent server label.

Today CSimRtuServer holds a plain Log function plus an m_verbose flag. Every message hard-codes "rtu: " in front. Answer checks m_verbose itself and builds the hex dump inline with QByteArray::toHex. The TCP server does the same with "%1:" and m_label. The direct server has a private Hex helper and a "direct: " prefix. So the rule "problems always, each request when verbose" is re-implemented three times. I'll fold it into a small CSimLog that holds the sink, a label and the verbose flag. It offers Problem for messages that always print, Request for hex-dumped frames, with optional context text such as the direct server's sender and node, and a static Hex. Each server passes its label at construction: "rtu", "direct", or the TCP server's own label, which no longer needs an m_label member.

The public Log type becomes CSimLog::Sink, so the constructors keep their signatures and callers probably need no change, though that is worth checking. The headers drop <functional> and include CSimLog.h. A test should pin down that Request emits nothing when verbose is off and a labelled hex dump when it is on. It should also check that Problem always prints and that the label prefix still reaches the sink as before, which matters for anyone matching on log text.